When the launcher fails and nobody is looking at a terminal, for instance when it is started from a desktop icon, its error goes only to the console and the log, so the user sees nothing at all. Such a failure, including the case where no suitable Java is found along with the download address the launch script gives, should also appear in a desktop dialog titled with the program's title. No dialog should appear when the run was silent, when a calling program reads the answers itself, or when a signal asked the launcher to end.

Separately, a fault that ends the launcher through std::terminate should say something on standard error rather than aborting without a word.

Today main builds the Launcher inside a try block, catches only std::bad_alloc, prints the child's error output when the result is non-zero, and finally turns a pending termination signal into 128 plus the signal number. Every failure message reaches the user only through PrintMessage or the log. A user without a console gets a process that simply vanishes. The file also replaces __cxxabiv1::__terminate_handler with std::abort so that the runtime's verbose handler and its demangler stay out of the static binary. The result is that a fault aborts silently.

I want the Launcher to keep the text of the failure as the console saw it, and main to fetch it through failureForUser() while the launcher still exists. The dialog comes after the try block, once the controller's destruction has removed the temporary files, because the user may leave the dialog open for a long time. That is why the dialog is not raised from inside start or the Controller. It is skipped when TerminationSignal() is non-zero, and the signal is checked again afterwards, so a signal that arrives while the dialog is open still decides the exit code. Because failure is assigned only after start returns, the bad_alloc path leaves it empty and only ReportOutOfMemory speaks.

For the terminate path, I define __gnu_cxx::__verbose_terminate_handler myself instead of setting the handler variable. Defining the symbol probably keeps the library's own version, and with it the demangler, from being linked at all, even where it is referenced. I still need to confirm that against the link map and the binary size. The handler writes with write() and ignores the results, since nothing is left to report to. It rethrows the current exception to append what() for a std::exception, swallows anything else, and then aborts. This needs <cstring> for strlen.

Elsewhere, the Controller has to record the no-JVM text together with the JAVA_DOWNLOAD_URL line whether or not it prints them. The Launcher has to note when an input-file action serves a caller. The title has to be available in UTF-8 for the desktop tools, and a catalogue text for the log-file line is needed. Tests should pin down that failureForUser is empty on success, on a silent run, and for input-file actions. They should check that the no-JVM outcome carries the download line, that no dialog appears once a signal is pending, and that the exit code becomes 128 plus the signal even when the signal comes during the dialog. They should also check that an uncaught exception writes the terminate line with its what() and then aborts.